Recording's header and its implementation reach into the window. The record button's click is handled by a free function that takes the button, the caption label and the blink timer. It sets the tooltip, the timer and the caption's colour and size itself. There is no clean way for the window to learn that recording switched itself off, for example when a write fails. Recording should offer the window an on/off switch and a notice when it stops on its own. Widget work should stay with the window.

Today ToggleRecording reads the MyButton's togglevalue, calls Recording::instance().setRecordRequested and then styles the label and starts or stops the QTimer. BlinkRecordCaption and setCaptionLook flip the caption between grey at 8 pt and red at 12 pt. OpenRecordingsFolder calls shell::openWithShell. As a result, the recording code includes mybutton, olecolor, shell, QLabel and QTimer, and the caption colours are defined here and also in playback.cpp. The failure path already exists as Recording::FailureReport and recordingFailureText. It is called from the download thread, and nothing turns it into something the window can connect to.

I'll replace the free functions with a small QObject, RecordingSwitch, wrapping a Recording reference that defaults to the singleton. It has setOn, isOn and recordingsFolder, plus a switchedOff(FailureReport) signal. The constructor installs a failure handler that posts the emit with Qt::QueuedConnection, because the handler runs on the download thread. The lambda holds a QPointer so that a switch destroyed in between does not emit. The destructor clears the handler. FailureReport needs Q_DECLARE_METATYPE and qRegisterMetaType to cross threads. I'm keeping Recording free of widget code rather than teaching it about labels. That also lets tests pass their own Recording.

The button tooltip, the blink and opening the folder move to the window side, probably to the new playback window and record button code. Callers of the old functions need a look. Tests should check that setOn/isOn reflect recordRequested, and that a failure raised from another thread arrives as one switchedOff on the owner's thread. They should also check that nothing fires after the switch is destroyed.